The benchmark sources don't match the project's formatter. Several lines, including the peak-memory table row printed by measurePeakMemory, run past the column limit or wrap in a different style than the formatter would. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour and output text must stay the same.

Right now measurePeakMemory prints its Markdown-style row for the peak memory above the loaded archive from a single format-string literal. That literal, together with the printf call around it, runs past the line width the formatter enforces. The neighbouring benchmark files have the same issue in their printf and compare calls, which wrap arguments at points the formatter would not pick. Nothing is broken at run time; the code simply isn't in formatter-clean form.

I'll split the long literal into two adjacent string pieces, ending the first before the closing "|\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical. The argument list stays untouched, so the format specifiers still line up with peak, loaded and the two long long casts. I'm keeping the literal whole in content rather than rewording the message, because tables or scripts that read this output probably match on it. The other benchmark files need the same re-wrapping. The thing to pin down is that each benchmark's output is unchanged and the formatter reports no differences.